Reading a relay into a side table, without touching the file's table, is now done by its own reader object, and that reader is also used by the command-line "program changed relays" path and by the window's compare-with-device. So there are two ways of running the same read dialogue, each with its own pauses and waiting. Every caller should go through the device's normal dialogues, so that a side read behaves exactly like any other read.

Today programChangedRelays builds a ScratchReader over the connection's link and view. It calls its readRelay once before deciding whether a relay needs programming, and once more to read it back afterwards. It then looks at device.table()[index] for behavesAlike and compareRelays. The main window's compareWithDevice makes its own ScratchReader too. There it has to wire in the session's pauses and a between-relays hook by hand, which shows how far this reader drifts from the real dialogues. The dialogues already know how to read a relay. With the other files, DeviceDialogues::readRelay takes an optional RelayTable pointer to fill instead of the file's table. So the separate reader can go.

In this file I replace the reader with a plain RelayTable device{} that sits beside connection->table(). I call connection->dialogues().readRelay(number - 1, &device) for both the first read and the read-back, and index device[index] directly. The include of dialogues/scratchreader.h goes away. The result handling stays as it is: on anything other than DialogueResult::Done the loop breaks and failedStep names "reading" or "reading back". I keep one table for the whole loop. Each read overwrites only its own relay's entry, and a relay is compared only after it has just been read.

Beyond this file, compareWithDevice needs a way to read all relays into an outside table, which probably means readAllInto on the commands. The dialogue tests lose their shown-relay cases, since the commands now take an explicit relay. A test should check that a scratch read leaves the file's table untouched and fills only the given slot.